The About box shows only the splash screen. It says nothing about which version is running, what licence applies, or which Qt and browser engine builds it uses, so support questions cannot be answered from it. It also has no visible way to close it. The About box should list the version, the licence, and the Qt, Qt WebEngine and Chromium versions, and offer a close button. Neither the details nor the button should appear when the splash is shown for other purposes.

Today dxBarLargeButton2Click sets the splash tag to About, clears the message, turns on the hand cursor and calls exec on the splash, and that is all. No version, licence or runtime details appear. I plan to build the text in a static TfrmMain::aboutDetails(), so a test can check it without a window. It holds "Version" followed by AppInfo::kVersion, the line "Licence: Proprietary", and the Qt version from qVersion() next to the Qt WebEngine and Chromium versions. The About handler passes this text to the splash through setAboutDetails before exec and clears it afterwards. A splash reused at startup must not keep the About lines or the close button. The splash itself also needs work, which I still have to look at. setAboutDetails should fill a labAbout label and show or hide it together with a bClose button, depending on whether the text is empty. Clicking the button should close the dialog.

The test should pin down several things. The details string must contain the version, the licence line, "Qt " followed by the running qVersion(), and "Chromium ". On a freshly created window, the close button must start hidden. After details are set and the splash is shown, the button must be visible and the label must hold exactly the details text. A click must hide the splash. Setting empty details must hide both the label and the button again.